Report captions and the on-screen survey panels can disagree, because the report helpers pull their own data. The survey facts helper opens its own query against the database for the header and summary, while the totals and speed-statistics helpers take a raw summary map and do their own case-insensitive lookups. Report text should come from the same survey data the rest of the application has already loaded, so headers, totals and speed statistics always match what the user sees, and report captions can be built without a live database session.

Right now `readSurveyFacts` takes a `DatabaseSession` and a batch number. It requires the session to be open and selects five columns from `[Header]` by `[Batch_Number]`. It reports through an optional `batchFound` pointer whether a row came back, then calls `summaryRow` for the summary fields. `surveyTotals` and `speedStatistics` take a `QHash<QString, QVariant>` summary instead, and all three share a local `caption` helper. That helper matches names without regard to case and turns a null value into an empty string. So there are three separate paths to survey data, and the report layer knows the header table's SQL.

The root problem is that the report code reaches into storage itself rather than working from the survey snapshot the UI already holds. I want every function here to take one `SurveyCaptions` value. `batch()`, `headerField()`, `radarMode()`, `startDate()`, `stopDate()`, `postedLimit()` and `summaryField()` cover what the old query and `caption` calls produced. The `#include` of the session header and the anonymous-namespace `caption` go away, and `readSurveyFacts` becomes a pure `surveyFacts(const SurveyCaptions &)`. I could instead keep the QHash signatures and build the map once upstream. That would leave header fields still needing SQL, though, and would keep the duplicated case-insensitive lookup. Passing the object keeps a single place that decides how a field name maps to text.

That puts a contract on `SurveyCaptions`. `summaryField` and `headerField` must still match case-insensitively and must return an empty string for a null value. Otherwise captions that used to be blank could come out as "0" or disappear entirely. I'll check that before relying on it. The zone, location and direction header fields used to be read by column position. They are now looked up by name, so the names "Zone", "Location" and "Direction" have to match what the snapshot stores.

In `speedStatistics` I stop patching `numberOver` and the 10/20/30 bands onto the criteria input from labels 26, 45, 46 and 47. Instead I pass `criteriaInputFromSummary(survey.summary, direction)` straight into `computeCriteria`. The reasoning is that the criteria panel computes from the summary, and the report should do the same computation, not a variant of it. I still need to confirm that `criteriaInputFromSummary` fills those four inputs from the same fields the bindings name for labels 26, 45, 46 and 47. If it doesn't, `atOrUnder` would shift. The label map itself stays, because the rest of `SpeedStatistics`, such as `over` and `average`, is still read from it.

Because the `batchFound` out-parameter is gone, a batch that doesn't exist is no longer detected here. Every caller of `readSurveyFacts` has to move to `surveyFacts` and find out before building the captions whether the batch exists. The callers of `surveyTotals` and `speedStatistics` need to pass the captions object instead of a summary hash. The header declarations change too, and I'll search for every use of the old names.

Tests should build a `SurveyCaptions` in memory with no database. They should pin down four things. First, `surveyFacts` maps each header and summary field to the right member, including `unit` coming from the radar mode. Second, null summary values give empty strings. Third, field names in different case still resolve. Fourth, `surveyTotals` keeps the `Total_Receeding` spelling for the receding total. For `speedStatistics`, one test should assert that `atOrUnder` equals what `computeCriteria` returns for the same summary and direction, for each direction, so the report and the panel cannot drift apart.